Input listeners are called for every key, button and character event whether or not the thing they act for may take input at that moment. When a modal, such as a tip holding the map, comes up, listeners belonging to the widgets beneath it still react. Listeners should be able to say on whose behalf they listen, and the application should be able to decide, at the moment of each call, whether that owner takes input. Listeners also need to tell which key or button event they are handling, so that they can recognise when two calls come from the same event.

Today each callback set holds plain (callback, user) pairs, ordered by callback address and then user pointer. Dispatch takes a snapshot and calls a pair only if the set still holds it. That is the only check, so nothing can keep a widget's listener quiet while something else holds the screen. I am giving each pair an optional owner. The first add decides the owner, just as a repeated add already leaves the set unchanged. The system gets one gate function that is asked about the owner just before each call. Without a gate, or without an owner, the listener is always called, so existing callers behave as before.

The gate has to be asked at call time, not when the snapshot is taken. A listener earlier in the same event may open a modal, and the ones after it must then be refused. That is why the check goes into the held-pair test and is not made a filter on the snapshot. Alongside this I am numbering key and button events from one counter shared by every input system. An INPUT_ANY listener sees the same number as the code listeners of that event. Outside dispatch the number reads 0, so a listener can tell a fresh event from a second call for the same one.

The test should pin all of this down. The three pairs live in one array, so their call order follows their addresses. The first owned listener switches the gate to refuse the second's owner, so the second must be skipped within that same event while the unowned INPUT_ANY listener still runs. The numbers must be positive, consecutive across the press and the release, and shared between code and INPUT_ANY listeners. The number must be 0 after polling. Finally, with the gate cleared, all three listeners run again even though the refused owner is still set.